The kq510 program has no way to choose its interface language from the command line. Users want a `--lang` option that accepts `zh` or `en`. Any other value should be refused with a clear error before a window opens, the same way a bad `--capture` value is refused today.

The command-line parser already refuses bad input early with exit status 2 and a message on stderr. An unknown option gives "kq510: unknown option '--frobnicate'" followed by usage, and a wrong enum value gives "kq510: --capture takes x11 or portal, not 'gdi'". I add `--lang` by copying the `--capture` pattern, with the same exit code and the same wording. That keeps the refusal path uniform and lets the existing HelpVersionAndRefusalsOpenNoWindow table cover it with no new test machinery.

The parser probably accepts both the separated form and the `=` form for valued options, so `--lang` has to work in both. The table should pin `--lang fr` and `--lang=de`. Each should exit 2 with empty stdout, and stderr should name the rejected value, listing zh and en as the only choices. A bare `--lang` with no value still needs a look to see how the parser treats it; the table already shows a bare `--home` reported as an unknown option. The actual language switch is wired elsewhere and belongs in its own tests.